In ApplyModuleFixes, the step that asks "which wire and reset problems does this event list have?" is written out twice. Both copies build a throwaway song from the events and the division, run the module check with an empty map, and keep only the wire-kind findings. The two copies can drift apart, and the repetition makes the fix logic harder to read. I want one place that answers that question, used by both spots, with the fixing behaviour unchanged.

Today, two branches of ApplyModuleFixes each build a probe TMidiSong. Each copies `events` into it, sets `Division` from the song, marks it valid and runs CheckModule with an empty TModuleMap. The first branch marks the lead-in as busy when any wire-kind finding sits at or before `first`. The second flags every wire-kind finding for SpreadLaterBursts. The empty map means voices are not checked; only the WireLate, NoteLate and ResetGap kinds that IsWireKind accepts matter here.

I'll add a small free function next to IsWireKind. It takes the event list and the division and returns only the wire findings, moving them out of the check's result. Then the busy test shrinks to a tick comparison, and the flagging loop calls `flag` on each returned finding. Returning a filtered vector costs a move per finding, which is small next to running CheckModule itself. A lambda inside ApplyModuleFixes would also work. A file-level helper keeps the comment about the empty map in one place and puts it beside IsWireKind, which it depends on.

The behaviour should stay identical. Both call sites pass `song.Division`, the same filter applies, and the tick bound keeps its `<=`. The `only` paths are untouched. Existing fix tests should still pass unchanged. If I add a test, it should pin down two things: a lead-in with a wire finding exactly at `first` still counts as busy, and voice-related findings never reach the flagging step.